Generated logs for single-player matches currently record the game's net mode as "Standalone". Single-player logs should record it as "SinglePlayer", so the synthetic output matches how such matches are actually logged and downstream parsing gets realistic data.

In ZlnLogGenerator::header, the NetMode line is picked from o.gameType. When it equals "SinglePlayer" the generator writes "Standalone", and otherwise it writes "DedicatedServer". For single-player matches that label is wrong: such a match should be logged with the net mode that carries its own name. The simplest fix is to write "SinglePlayer" in that branch and leave the "DedicatedServer" branch alone. I'll add a short comment explaining the mapping, because it otherwise looks arbitrary. I am not adding a general mapping table from game type to net mode, since only this one case is wrong.

I should also search for any parser or fixture that expects "Standalone" and update it. A test should generate a header with gameType "SinglePlayer" and assert that the net mode line reads "game\tNetMode\tSinglePlayer". It should also check that any other game type still yields "DedicatedServer".